The document browser tests open a folder in the main list the way a user does, with a click and then a double click on the row's centre. That sequence is written out by hand in more than one place: in the fixture's setup, which opens "Projects", and in the test where a shown folder is deleted elsewhere, which opens "Archive". Each copy finds the row, asserts it exists, computes its centre and sends both clicks. The copies should become one shared, readable step, so that tests read as user actions and any change to how "opening" is simulated happens in one place.

Right now two places in this test file repeat the same five steps. They look up a row with `Row`, assert it is not null, take the centre of `visualItemRect`, then send `QTest::mouseClick` followed by `QTest::mouseDClick` to the list's viewport. The fixture's setup does this for "Projects" on `main(projects)`. The AShownFolderDeletedElsewhere… test does it for "Archive". There is already a `Click` helper next to them for single clicks, so the obvious fix is a sibling helper that takes the list and the row text and does the whole open gesture. Leaving the copies inline would make later tests copy them again.

I keep the click before the double click exactly as it is now, because the current code does that and the widget probably relies on it to select the row first. The helper looks the row up by text rather than taking an item. That matches how both call sites start, and it lets the assertion report which text was missing, so I stream `text` into `ASSERT_NE`. One catch is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. If the row is missing, the calling test carries on. Its later `ASSERT_EQ` checks on the list contents would still fail, and gtest records the fatal failure either way, so this is acceptable for a test utility. The helper has to return void for `ASSERT_*` to compile, which suits it.

Nothing outside this file needs to change. The tests should behave the same. Setup should still end with `main(home)` showing "Projects" and "Welcome" and `main(projects)` showing "Plan". The Archive test should still end with the same sidebar and main-list assertions. If those keep passing, the refactor kept its behaviour.